Facts about each supported language are scattered today. Extensions live in one lookup, display names in a second, and grammars and kind lists in a third. The grammar-table builder hardcodes the decorator, enum, interface and imported-name kinds and the field names, and several places switch on the language with a special case for TSX. Adding a language, or changing one, means editing all of these and keeping them in sync by hand. Each language's facts should live in one row of a single table, indexed by the language, that every lookup and builder reads. Behaviour should stay unchanged.

Right now a language is described in four places. `EXTENSION_LANGUAGES` maps extensions to `Language`, and `DISPLAY_NAMES` maps a smaller set of extensions to display names. `language_spec` builds three static `LanguageSpec` objects with positional initialisers and switches on the language, folding `Tsx` into the TypeScript one. The grammar-table builder then adds its own knowledge. It sets `KIND_DECORATOR_NODE` on exactly "decorator", `KIND_ENUM` on "enum_declaration", `KIND_INTERFACE` on "interface_declaration", and `KIND_IMPORTED_NAME` on "identifier", "aliased_import" or "dotted_name". It also looks up the fields "name", "function" and "module_name" by literal, and it has its own switch with the same `Tsx` fold. None of these pieces know about each other, so a new extension or a new kind list has to be threaded through by hand.

I want one array of `LanguageSpec`, one row per `Language`, in enum order, so that `language_spec` becomes an index. Each row carries its extensions, display name, display extensions, grammar, all the kind lists and the field names. `language_for_path` and `language_display_name` scan the rows, and `grammar_tables` builds one table per row. The grammars are reachable only through function calls like `tree_sitter_python()`, so the table cannot be constexpr. I build it once in a function-local static, which gives thread-safe first use as before, and expose it as a span of fixed size `kLanguageCount`.

TypeScript and TSX could share one row, but then indexing by language breaks, so each gets its own row. A small helper builds both rows from the same TypeScript kind arrays and grammar, differing only in language and extension list. As a result `language_spec(Tsx)` is no longer the same object as `language_spec(TypeScript)`. Anything that compared addresses needs a look, and the existing test that does must change to compare the grammar and the data pointers of each list instead.

Display extensions have to be kept separate from extensions, because only "js" among the JavaScript extensions ever had a display name, while "ts" and "tsx" both display as "TypeScript". The unified lists must reproduce the old hardcoded behaviour exactly. Decorator-child kinds are "decorator" for every row, including JavaScript, since the old check fired regardless of language. Imported-name kinds move to Python only; I should check that nothing outside Python relied on `KIND_IMPORTED_NAME` before narrowing that flag. Enum and interface kinds move to TypeScript only; the JavaScript grammar probably has neither node, but that is worth confirming. `decorator_kinds` keeps its old meaning: Python and TypeScript have it, JavaScript does not.

The other file has to match. `build_grammar_tables` tests membership in the new lists and looks up the field names from the row. `grammar_tables` builds an array indexed by `row.language`. The comments on `KindFlag` and the field ids in the header should say "in the row's list" rather than quoting literals. `language.h` needs the new members, `kLanguageCount` and the `language_table` declaration.

The tests should pin down four things. Each row sits at the index of its own language. `language_spec` returns that exact row. Every listed extension classifies to its row, and every display extension names the row's display name. TSX shares TypeScript's grammar and every kind list. The kind-flag test should check each new flag against its list, and still check that the decorator-node flag equals the kind "decorator", so any drift from the old behaviour shows up.